At the table window, a card entered by mistake cannot be taken back. The only remedy is to cancel a whole hand and key every card in again. I want two ways to take a card back: the last card of a chosen hand, and the last card entered on either hand, repeatable step by step. Afterwards the table should look exactly as if that card had never been entered. Along the way, the totals and the rule line should come from the model's set of words instead of fixed Italian text.

Today Label3_Click passes a pad press to enter_card. It then writes the hand's text and a "Somma = n" caption for that side. Once the banco has at least one card and the player at least two, it runs Command3_Click to calculate. The only way back is clear_hand. It zeroes a hand's count and text, resets the total to the bare "Somma =", empties that side's result panels and drops the analysis. So a single wrong card costs the whole hand. The rule line and the total caption are also fixed strings in this file.

The card-entry layer gets a matching removal. It lowers the hand's count, rebuilds the text with the same loop enter_card uses, now shared as rebuild_text, and gives back the new total through SumaKarti. In the model, remove_last_card(Side) calls it and then refreshes that hand's captions. Undoing "the last card on either hand" needs the order in which cards went onto the table. TableState keeps only separate counts per side, so the model needs its own record: a vector of sides, one per accepted card. Form_Load clears it. Cancelling a hand erases every entry for that side. Removing a card erases the last entry for that side, so that undo_last_card just takes back whatever side is at the end. I considered replaying the remaining cards into a fresh state instead. That would rebuild counts, texts and totals through enter_card, but it is heavier and does the same thing less directly. I need to check that only accepted cards reach the record: the refused branches of Label3_Click's switch should return before the push.

The caption update moves into show_hand, which both entry and removal use. One detail: a hand emptied by removal should read the bare total word, as at start-up, not a total of zero. After a removal I calculate again while both hands are still complete, using the same condition as entry. When they are not, the removed side's panel goes, along with the analysis, which needs both hands. The other side keeps what it showed. That is what a cancel does to its own side, so I split the panel clearing out of clear_hand into clear_panel and call it from both. Taking a card from an empty hand, or undoing with nothing entered, does nothing.

For the words, the constructor takes a ModelWords and keeps it. It seeds Label7 and Label8 with the total word and Label14 with the one-deck rule line. rule_line now returns the one-deck text for a single deck. For more decks it takes the many-decks text and replaces "%1", if present, with the count. total_caption and calculate take the words too, and the header defaults them so existing callers keep compiling.

The header needs the two public methods, documented as leaving the table as if the card had never been entered. It also needs a words() accessor and the private helpers and members.

A parameterised test should play a list of steps whose last step takes a card back, using remove per side, undo, or cancel mixed in. It then compares the result with a fresh model fed only the cards that should remain. The comparison covers counts, faces, card values, hand texts, the Label4 and Label5 captions and the totals. The test should also record the captions just before the take-back. Then, when the hands become incomplete, it can check that the side losing the card has an empty panel while the other side's panel is unchanged.